The HTML log already refuses to write through a symlink that stands where log.htm should be. It still writes through a hard link, though. If the log's path is a second name for some file outside the save folder, opening the log, whether truncating or appending, changes that outside file. The log should never touch anything but its own file. When a second name like this stands in its place, the log should take it away, start fresh as a file of its own, and record in the log what it found there. The test should cover hard links as well as symlinks.

Right now HtmlLog::Open calls lstat on the path and unlinks it only when it is a symlink, then sets the linked flag. A hard link looks to lstat like an ordinary regular file, so it goes through untouched. The later open then truncates or appends to the shared inode, which means the outside file gets written. The way to spot a second name is a regular file whose st_nlink is above one. So the condition should also unlink in that case, and the message that gets written should change to "A link or another file's second name stood in the log's place". The instance lock probably has the same gap, because it keeps any regular file. The same nlink check belongs there, and that test, plus the bad-input case that expects the old message, will need updating to match.

I keep one check in Open that handles both kinds of name, rather than adding a separate branch, so the report stays single and the truncate and append paths remain the same as they are. Unlinking the name only removes the extra directory entry, so the other file keeps its contents. One side effect: a log the user hard-linked on purpose gets detached from that link. That is acceptable, since the log must be a file of its own.

The existing test loops over truncate. I'll wrap it in an outer loop over hard versus symbolic links, with a SCOPED_TRACE naming the case instead of streaming the bool into every expectation. Each case should check four things: the outside file still reads "theirs", the log path is not a symlink, the log starts with kHeader, and it contains both the new message and "Hello".